Two problems show up in the atmosphere rendering. First, every airless planet and moon gets drawn with an atmosphere. These bodies carry an Atmosphere component only because the surfaces read it, and its values are placeholders that nobody chose, so small moons end up wrapped in a deep haze. Only bodies that were actually given atmosphere settings should be drawn. Second, the render manager composites atmospheres in the wrong order relative to its depth layers. It needs them ordered so the farthest is drawn first and the layers nest outwards from the eye.

Today init() creates one entry for every Atmosphere component that has a body. update() sorts the entries far to near, and squaredDistances() hands that far-to-near array straight to the render manager. record() simply forwards its index to draw(). The render manager, however, composites its atmosphere i before layer i, from the highest index down, and layer i reaches from atmosphere i − 1 out to atmosphere i. It therefore expects the distances ascending. Given a descending array, its layer bounds come out inverted and the compositing order is wrong.

My plan is to keep the entries sorted far to near, because draw() and the tests index them that way. On top of that I will keep a separate ascending array, nearToFar, filled in reverse, and have record(i) draw entry size − 1 − i, guarded by i < entries.size(). The other option was to re-sort the entries near to far, but that would change what draw() means for its existing callers. With this mapping, the farthest atmosphere is drawn first, and when there are more than 32 it is the farthest ones that go without a pass. The header comments should explain both views.

For the airless bodies, I will skip any entry whose body is a Planetoid without hasAtmosphereSettings. Stars and other non-planetoid bodies still get entries. Tests that build planets have to set the flag wherever the factory would. The headless test should add an airless planet and assert that the entry count stays at three. It should also check that squaredDistances() is ascending and pin all four layer bounds, including FarthestLayerBound.